A save requested by the script (not from the menu) can hang for good. This happens when the engine asks for it on a thread that already holds the save lock, from within ARU_Resume of a save or ARU_StartScript of a restart. Such a save should be ignored at once rather than wait on its own thread.

SaveSlot currently returns SaveIgnored when SaveLockHeldHere is set, but only when fromMenu is true. That covers a menu save reached from within a restart or save on the same thread. A script save takes the other branch. It is accepted whenever ScriptRunning is set, and then goes on to wait for the save lock. The engine can ask for a save from inside ARU_Resume, which a save calls under the lock, or from inside ARU_StartScript, which a restart calls under the lock. In both cases the lock is held by the very thread that is waiting for it, so the wait never ends unless ScriptRunning drops.

The fix is to drop the fromMenu condition so that SaveLockHeldHere ignores the save on either path. A held lock on this thread means an outer operation is already under way, whichever caller asks. The earlier ScriptRunning and ScriptEnded checks stay as they are.

A test should run both nesting cases on a separate thread, with a hook on onResume or onStartScript that requests a save. It should check four things. The outer thread ends. The inner result is -1. No KIRE0004.SAV is written. SaveLock returns to 0 and ScriptRunning is still 1 afterwards. It should also check that ARU_Suspend is called once for the save case and not at all for the restart case.